When the editor is started with a file named on the command line, the window paints first and reads the file a moment later. If the user types or clicks in that gap, the input lands on the empty document, and the file is then read into it. Typed characters end up in the wrong place relative to the file, and a click moves a cursor that the file's text then replaces. Early keys and clicks should act on the start-up file's text, as though they came after it was read. Typing should still mark the document modified and be undoable.

Today SetupShow sets StartupWaitsForPaint when there is a form, a main editor, startup has not been processed, and the startup line names a file. The first PaintRequest clears that flag and posts ecStartupArgs to the form. ProcessStartupOnce does the real work when that message arrives and guards against running twice with StartupProcessed. Between the first paint and the posted message, the window is on screen and takes input. Key and mouse events already in the queue, or arriving before the post is handled, go to the empty document. The file is read into whatever they left behind.

I could try to reorder the events, or drop input until the file is read. Dropping input loses keystrokes, which is worse than the current bug. Reordering the queue isn't something Qt offers cleanly. The simpler fix is to read the file on demand. Any input event that arrives while the file is still awaited calls ProcessStartupOnce first, then lets the event through. Since ProcessStartupOnce is idempotent, the posted ecStartupArgs becomes a no-op when it finally arrives. StartupWaitsForPaint can't serve as the trigger because PaintRequest clears it at the first paint, which is exactly when the gap opens. So I need a separate flag, StartupFileAwaited. It is set alongside StartupWaitsForPaint in SetupShow and cleared in ProcessStartupOnce.

The hook is an override of event() on TWordstarEditor. That catches input before it is routed to keyPressEvent and the mouse handlers. The list of event types matters. KeyPress is needed, and ShortcutOverride too, since shortcuts are resolved before the key press is delivered. InputMethod covers composed text. For the mouse I need MouseButtonPress, MouseButtonDblClick and Wheel. Scrolling the empty document and then loading would leave the view in an odd place. Paint, resize and focus events must not trigger the read, or the first-screen behaviour the earlier test checks would collapse. Releases and moves don't need it, because a press always comes first.

Edge cases I want to keep in mind. Once the file has been read, the guard `StartupFileAwaited && !StartupProcessed` costs almost nothing. If the startup line names no file, the flag stays false and nothing changes. A click decides its position after the file loads, so it lands on the file's text at that row and column. Loading a large file synchronously inside event() could be slow. That is still probably better than corrupting the document, but the incremental read for large files needs a look. I need to check that reading from inside event() still lets the first screen appear, and that the file is read exactly once.

The test should be table-driven: a start-up file of at least two LoadPieceBytes, the window exposed, and StartupProcessed still false when the action runs. After the action, the queue is drained. I check that all lines of the file are present with one extra line. Typed "ab" should become the prefix of line 1 of the file, marking the document modified with something to undo, and the cursor should stay on line 1. A click at column 12, row 3 should move the cursor off line 1 and leave the document unmodified. In both cases `shows` should be exactly 1.